The table's physical measurements (wall limit, disc diameter, hole centre and capture radius) are defined together with the disc layouts. The mesh test keeps its own copies of the same numbers, so the two can drift apart. I want one shared source for these measurements that the game, its tests and the mesh checks can all use.

This header currently holds two kinds of things: the layouts of discs (the 20 slots, the opening layout) and the bare table geometry as global constants (kWallLimit, kDiscDiameter, kHoleCenter, kHoleCaptureRadius). The mesh test cannot reasonably pull in the layout header, which also brings in game state. So it redefines 32.0, 4.3 and 25.5 locally, and the physics tests hard-code 32.0f, 25.5f and 4.4f. If someone changes a measurement, those copies go stale without any error. I'll move the four constants into their own geometry header under a `table` namespace. The namespace keeps the short names from clashing with the mesh test's locals. That test can then simply use `using namespace table`.

This header will include the new geometry header, and kDiscSlotCount and TablePoint stay here. Every user has to switch to the `table::` qualified names: the physics wall bounce and hole check, the overlap in ResolveImpacts, placement and aim clamping, and the peer aim. The physics tests should assert against the named constants instead of literals. Other users of these constants probably exist and still need a look.